When a call is abandoned on a call queue and a new call opens on the same queue right away, the new call starts immediately, while the old one is still winding down. The two overlap, and the client probably pays for it in extra CPU, context switches and latency per item, which shows up against the minimal client in the work loop. A new call should briefly give way to calls abandoned before it, but only when those usually finish quickly. It must never wait long, and it must start as soon as they have ended.

Today `BidiCall::open` kicks the new call straight away, and the first pump calls `StartCall`. The queue tracks abandoned calls through `abandoned_live_`, the grace multimap and `q_abandoned_`/`q_ended_`, but nothing uses that to order starts. A call opened just after another was abandoned therefore starts while the old stream is still being torn down. I want the queue to hold the start back for a short, bounded moment, and only when waiting is likely to pay off.

The hold should follow how long abandoned calls actually take to end. In `abandoned` I stamp `q_abandoned_at_`. In `call_ended` I fold the elapsed time into an average `end_time_` with weight 1/`kEndTimeWeight`, and I cap each sample at `kEndSampleMax` so one stuck call does not distort it. `hold_start` holds only if some abandoned call is live and `end_time_` is at most `kHoldWorthwhile`. If teardown is slower than that, waiting costs more than the overlap does. The hold is `kHoldFactor` times the average, clamped to `kHoldMin..kHoldMax`, so it never goes beyond 5 ms. What the average starts at before any sample still needs a look, because that decides the very first hold.

I could arm a grpc alarm for each held call, or wait with no bound until the abandoned calls drain. A per-call alarm costs more wakeups, which is the very thing I am trying to save. An unbounded wait could stall new work behind a slow cancel. I keep one list `held_` and one deadline `next_release_`, stored as an atomic tick count with `TimePoint::max()` meaning none. `hold_start` only ever lowers the deadline, so all held calls go out together at the earliest one. Their holds are close in length anyway. There are two release paths. When the last abandoned call ends (`fetch_sub` returns 1), `release_held_locked` frees everything at once. When the deadline passes, `lead` checks it before `next_event` and shortens `wait_end` to it, and `poll_ready` checks it on each pass. Release pushes the live calls onto `kicks_`, sets `has_kicks_`, and wakes the leader unless it is the one releasing. `needs_attention` must also report a pending release, or a quiet queue might never look at it.

On the call side, `start_held_` is atomic because `hold_start` sets it under the queue's lock, while `pump_locked` reads it under the call's own state. While it is set, `pump_locked` returns before `started_`, so the kick in `open` does nothing. The kick that comes with release runs the pump again and starts the call, corked or not.

There are a few edge cases. A held call can be destroyed before release, so `held_` holds weak pointers and skips any that have expired. `release_held_locked` with `all` false re-checks the deadline under the lock, because another thread may already have emptied the list. A call held after the deadline was lowered is released early, which errs on the side of starting.

Tests should check several things. A call opened with no live abandoned call starts at once. A call opened while one is live, with a short end-time history, starts when that call ends, or after no more than `kHoldMax`. No hold happens when the average end time is above `kHoldWorthwhile`. Destroying a held call is harmless. `needs_attention` stays true until release. The benchmark's per-round CPU, switch and latency comparison should show whether the hold helps.